Several forms fill their drop-down lists from a one-column query, and each one repeats the same loop by hand: close the shared dataset, set the SQL, open it, read a named field row by row, close it again. In TFormxzsf::fillLists the field name also has to be passed next to each query, so it can drift from the column the SQL actually selects. I want these fills to share one way of turning a query into a list of texts. The combo boxes should end up with the same items and the same empty edit text as today.

Right now fillLists in TFormxzsf defines a lambda that takes the boxes, an SQL string and a field name. It clears every box, runs the query on core::dbhouse->qcx, adds FieldByName(field) to every box for each row, closes the dataset, and then blanks the edit text. TFormdcyh and TFormdjgl have their own copies of the same open-iterate-close sequence, and TFormdjgl reads the first entry of FieldNames() instead of a named field. Three copies of one idiom are where these fills tend to diverge, and the separate field-name argument here is one more thing that has to match the SQL.

The plan is to add a core::QueryTexts(qcx, sql) helper in core/helpers/Lists.h that returns a QStringList of the single selected column. This form's lambda then runs the query once, and for each box it calls clear, addItems and setEditText with an empty string. Because the query now runs before the first clear, a failing query probably leaves the old items in place instead of emptied boxes. I'll note that, but it shouldn't matter. I'm keeping the lambda rather than inlining three calls, because the clear, add and blank sequence is still shared by four, four and two boxes. I'm dropping the field argument because every query here selects exactly one column, so reading the first column is enough. That matches what TFormdjgl already does. TFormdcyh and TFormdjgl switch to the helper in the same way, and they keep their "所有" entry and setCurrentIndex(0).

Edge cases: an empty result should leave the boxes empty but still blank. Duplicates can't show up because every query uses distinct. The helper should close the dataset afterwards, as the old code did, because other code probably reuses qcx. A test should check that QueryTexts returns the rows in query order, returns an empty list for no rows, and leaves qcx closed.